The toolbar panels currently show a button for every file, edit and tool action, including "Save as" and "Save original image". Those two should be reachable only from the menu and their keyboard shortcuts, so the panels stay uncluttered and match the intended layout. The colour swatch icons also carry a grey frame that shouldn't be there: a swatch should be just the plain colour. Finally, the comment explaining how tool shortcuts were assigned is vague. It should say plainly which key each tool and its neighbouring commands own, so nobody reintroduces a clashing shortcut.

Right now the ToolBar constructor loops over m_fileActions, m_editActions and m_toolActions and calls makeButton on every action. That gives saveAsAct and saveOriginalImageAct buttons of their own in the panels. I want both actions to stay in the file group, so they keep their shortcuts and whatever else uses that list, such as the later loop over m_fileActions. They just shouldn't get a button. I could drop them from m_fileActions instead, but that would probably also take them out of the menu and change the group indices the tests address, like ToolBar::SaveAs and ToolBar::SaveOriginalImage. Skipping them inside the button loop is the narrowest change, and a short comment there will explain why. arrangePanels then lays out only the buttons that exist. I still need to check that it doesn't assume a fixed button count or position for these two.

The swatch helper fills a 16×16 pixmap and then paints a grey rectangle border with QPainter. Removing the border leaves a pure colour fill. With that gone, nothing else in this file needs QPainter, so its include can go too.

In createToolGroup the comment only says the owner of the plain Ctrl+<letter> keeps it and the others move to Ctrl+Shift. The actual assignments are more specific: Ctrl+K goes to Mark lithology, and Ctrl+E, Ctrl+I and Ctrl+A stay with Export, Project Information and About. I'll list every key explicitly so the rule against a sequence shared by two actions can be checked at a glance.

Tests should pin down three things. Each action's text, tip, icon, key and menu flag. That no panel grid position holds a button whose default action is saveAs or saveOriginalImage. And that a swatch icon's pixmap matches a plain fill of the colour, allowing for premultiplied-alpha rounding.